The crypto layer throws its own `CryptoError` type. Failures from it then reach callers as something other than the project's common error type. Crypto failures should be reported through the one shared `Error` type, with the same CK_RV codes, so that callers and tests handle every failure the same way.

Today the crypto helpers throw `CryptoError` with a CK_RV and a message. The helpers are `Fail`, `BadArgument`, `RequireDigest`, the length and iteration checks in key derivation and sealing, and the data-length check in `MakeSignedData`. The codes they carry are `CKR_ARGUMENTS_BAD`, `CKR_DATA_LEN_RANGE`, `CKR_FUNCTION_FAILED` and `CKR_DOMAIN_PARAMS_INVALID`. I want those exact codes and messages thrown as the shared `Error` instead. That way nothing above the crypto layer needs a separate catch or a translation step. I could keep `CryptoError` as a subclass or alias, but one type is simpler, and new code such as `Mac` and the digest work should not add more uses of the old name.

So every throw site moves to `Error`, and the header comments on `Fail`, `BadArgument` and `RequireCurve` need updating to match. I still need to check whether `Error` exposes `rv()` the same way. In this request test file, the refusal of another key's public value and the bad-argument and subject-bound cases should now catch or expect `Error`. They must still assert `CKR_ARGUMENTS_BAD` where they did before, which shows the code survives the type change.